When a frontend command's body throws, whether a standard exception, something that is not an exception at all, or a fatal error, the page that invoked it never gets an answer and waits forever. A body that had already taken its answer for later and then fails leaves the page hanging the same way. Every invocation should be answered even when its body fails. The answer should use the command's own aborted-job text where it has one, otherwise a generic "command X aborted" form carrying the error text or "unknown failure". The failure should also be reported once, the same way a task failure is.

Today `run_command` builds the `CommandCall`, calls `body->second(call)` directly, and resolves the invocation only if the body did not ask for `answer_later`. Nothing sits between the body and the dispatcher. An exception therefore escapes `run_command` before `resolve` runs, and the invocation is never answered. A body that called `answer_later` and then threw is worse off: it has promised an `AnswerPath` that it will never use, and `later` being true stops the dispatcher from answering it too.

I don't want to add a separate try/catch in the dispatcher. I'll run the body through `run_at_task_edge` under the spec's name. That reports failures, including panics from `fatal_error`, through the same panic hook that tasks use, so a body failure is reported once and in the usual way. Inside the edge I still catch `std::exception` to copy `what()` into the failure text, and then rethrow so the edge sees the failure. Anything that is not a `std::exception`, such as a thrown int or a panic, keeps the default "unknown failure" text. When the edge reports that the body did not complete, the result becomes `std::unexpected(command_aborted_text(spec.name, failure))` and is marked failed. I expect `command_aborted_text` to give the command-specific text where one exists, like the BLE scan's, and the generic "命令 X 任务异常中断：…" form otherwise. It needs its own header, and I still need to confirm how it is keyed. The final resolve condition becomes `failed || !later`, so a failed body is answered even after it took its answer for later. A later call to `resolve` through the taken `AnswerPath` shouldn't happen, since the body has already unwound.

The edge cases matter. `fatal_error` has to go through the panic path rather than terminate, and the hook has to be swapped out in the test so it can count reports. It should count exactly one report per failing case, with no double reporting from both the catch and the edge.

The test should register bodies for several commands, each failing in a different way: `runtime_error`, a `length_error` on `scan_ble_remotes` to exercise the command's own text, `throw 7`, `fatal_error`, and `answer_later` followed by a throw. It should install a counting panic hook, dispatch through a `HeadlessShell`, and check that each `wait()` returns the exact unexpected text. At the end it should restore the previous hook and assert that the number of reports equals the number of cases.